The project's helpers all sit in one flat namespace: text and number parsing, the ParGen communication document, the SNMP trap tables, project paths, MIB generation and translated texts. With everything side by side it is hard to tell which area a call belongs to, and similar names from different areas can be confused. The wanted outcome is that each area has its own nested namespace and every caller names the area it uses. The document lint checks must build and report exactly the same findings as before, so this stays a pure reorganisation.

The lint file calls many names that were declared in the shared top-level namespace. Among them are strToIntDef, formatIpv4, isFlagSet, trimControl and codePointCount for text handling. ParGenDocument, ParGenFields, parGenFieldsFrom, Controllo_Dati and the Security_* levels belong to the communication document. ReadColumn, WriteColumn, parseIpAddress, TrapLoad, Controllo_dati and Read_Table/Write_Table belong to the trap tables. parGenFile and snmpTrapFile give project paths, and isMibKeyword comes from MIB generation. They all resolve today only because everything lives together. Once those declarations move into platform, comm, snmp, app and generators, unqualified lookup from this file will fail and the build will break. Each use has to name its area.

I could add using-directives for each area at the top of the file and leave the body alone. That would defeat the point of the split, because a reader still couldn't tell where a call comes from. It would also invite trouble. The file already has its own Table, Document, RuleId and Findings. It also uses two check functions whose names differ only by letter case: comm::Controllo_Dati for ParGen and snmp::Controllo_dati for the trap tables. Pulling both namespaces in wholesale makes it easy to call the wrong one without noticing. Per-name using-declarations would work too, but they add a block to maintain for little gain. Explicit qualification at each use is clearest. It also matches how the tests and the image compiler are being rewritten, with comm:: and snmp:: spelled out. image:: is already qualified, so those calls stay as they are.

A few spots need care. In nameOf, attributeOf(column) would probably still be found through argument-dependent lookup, because Column is an snmp enum. I'll qualify it as snmp::attributeOf anyway so it doesn't depend on that. The is_same_v<Column, ReadColumn> tests in checkRow and checkRows must name snmp::ReadColumn. If the name were wrong it would fail to compile rather than pick the wrong branch, but it still has to be correct. The fallback ParGenDocument{} in the dataMap call becomes comm::ParGenDocument{}. The lint's own types, Side, RowContext, AccessRow and TableMap, stay unqualified. The longer names push some lines past the formatter's width, so a few signatures and calls get wrapped. Checking them afterwards will be easier if the logic is left untouched.

The behaviour must stay identical. checkSnmp keeps Min_Pass_Phrase at 8. It still skips the privacy length check only when AES is selected and the hex-key flag is set. It still reports DES and MD5 by mode index. The trap destination check still applies only to rows flagged on change or on timer. It still flags addresses that fail to parse, and it still reports a route finding when the mask is contiguous, there is no gateway and the address falls outside the subnet.

Other files have to change in step. The namespaces must be introduced where the helpers are declared. The access-rows/data-map code and the image compiler also need qualifying, and the round-trip tests must spell out uc::comm:: and uc::snmp::. Anything else that includes these headers probably needs the same treatment. A project-wide build will show what is left.

The tests should pin down that nothing changed in meaning. The existing lint tests should pass without any change to their expected findings. That covers SNMP v3 with a short pass phrase, no version enabled, a trap destination equal to the device address or outside its subnet, a Position or Bit above 0xFFFF, and a CheckAccess failure mapped to its table and attribute. A clean full build is the main check that no unqualified name was missed.